Several store files bind amounts and dates to SQLite statements by hand. Each one either keeps its own copy of the "amount or NULL" step or formats an ISO date into a local buffer. These copies disagree: some send an invalid date as empty text and others format it without checking. The code is also noisy and easy to get wrong in new places. I want one shared way to bind an optional amount and a date as the file stores them, used everywhere, so every writer treats missing values the same way.

Today this file has its own static bindTicks. It binds ticksToDouble of the amount, or NULL when the optional is empty. Another store file has an identical copy, and the lot writer does the same thing in a small loop. Dates are worse. bindValues formats v.tradeDate into a 16-byte buffer with writeIsoDate and no validity check. writeActionSale checks part.sold.isValid() and binds empty text when it is invalid. Elsewhere the sales writer builds a QString through isoDateText, and writeRows formats acquired and sold unchecked. The cause is simply that Statement offers no typed binder for these two values the file keeps, so every caller improvises.

I'll add two members to Statement, one for an optional Ticks and one for a QDate, each returning Statement& so calls chain like bind already does. Adding them to Statement is better than moving the free bindTicks into a shared header: it lets bindValues become one chained line, and the Sqlite header already sits under every writer. The date binder takes the checked form, so an invalid date binds empty text, matching what writeActionSale and the sales writer already do. The header then needs Money.h, QDate and optional, and the implementation needs IsoDate.h.

Then I remove both local bindTicks copies, the per-call buffers, and the hand formatting in every writer. One edge needs care. bindValues, bindLot and writeRows never checked validity before, so an invalid date there now binds empty text. I still need to look at what writeIsoDate wrote in that case before. Tests should check that an empty optional binds NULL, that a value binds its dollar double, that a valid date reads back as YYYY-MM-DD, and that an invalid date reads back as empty text rather than NULL.